The PTP transaction unit tests repeat much of what the end-to-end tests against the emulated phone already cover: split headers, data larger than a piece, failed conversions, pulled cables and busy answers. The duplication makes the suite slower to read and to keep in step, and two tables exercise the same call in nearly the same way. The unit tests should keep only what no emulated phone can produce: odd data-phase shapes and outright nonsense from the device. Everything they check today that the end-to-end tests do not should still be checked.

Today the file has two table-driven tests that drive the same `transact(kGetObject, ...)` call against a `FakeUsbTransport`. `DataPhasesOfEveryShapeArriveWhole` asserts that the outcome is answered and then checks the response code, the sink's bytes and `shortData()`. `GoneStoppedAndNonsense` builds its own fake, sets transaction ID 1, and checks only the outcome's `kind`. It also has `TransactionIdsAndDeviceBusy`, which walks IDs through busy retries, and `DataToThePhoneFollowsTheCommand`, which checks the bytes of an outgoing data container.

The end-to-end tests already run a real client against an emulated phone that sends split headers, pieces, failed conversions (a header, then IncompleteTransfer), pulled cables and busy answers. The unit cases for these add little and have to be kept in step with the end-to-end ones. So I drop the "one transfer", "header alone", "larger than a piece" and "failed conversion" shapes, the two "pulled" cases, and the busy/transaction-ID test. What stays is what the emulator cannot produce: whole packets followed by a zero-length packet, a length beyond 4 GiB read up to the short packet, a data phase that ends short, a payload longer than its header says, being stopped while waiting, and the malformed cases. Those are an answer to another transaction, a container shorter than a header, an event on the bulk pipe, and a data length below the header's. Transaction IDs across retries and the data-to-phone container layout also need to be covered end to end. They probably are, since every session the emulator serves depends on both, but I should confirm that before removing those two tests.

Rather than keep two loops, I fold the nonsense cases into the data-phase table. Each case gets a `kind` field that defaults to `Kind::kAnswered`, so the existing rows need no edits. The loop asserts `outcome.kind == c.kind`, keeping the error text in the message, and skips the answered-only checks when the outcome was not answered. The merged test is renamed to say that it covers both well-formed shapes and nonsense. A short comment explains why the split-header, busy and pulled-cable cases live elsewhere.

One detail needs care. The old nonsense loop passed an empty parameter list, while the data-phase loop passes handle 0x21 and presumably sets transaction ID 1 the same way. The malformed containers do not depend on the parameters, and "an answer to another transaction" uses ID 9, so it still mismatches. The hand-built short data container carries ID 1 and must still be rejected for its length, not its ID. The event case builds a command container and sets its type byte to 4, which stays broken whatever the session state.

With the busy test gone, `kBusy` and `idOf` have no callers, and `ElementsAre` and gmock are used only by the removed tests. So I remove the constant, the helper, the using-declaration and the gmock include. `kIncomplete` is still used by the remaining failing-sink tests, so it stays. `pattern`, `LimitedSink` and the tests about a failing sink and about leftover data from a killed run are untouched.

The merged test should pin down the exact kind for each case: `kStopped` for an empty fake, `kBroken` for each malformed input, and for answered cases the code, the exact bytes delivered to the sink and the short-data flag. That keeps the framing logic strictly checked where only a unit test can reach it.